The last document number in the own-company record is read in different ways in different places. Start-up only accepts blanks, an optional sign and ASCII digits. The own-company screen takes anything in a signed range. A field typed with full-width digits is treated as damaged and replaced by the last stored document's number, and negative or zero values are kept as they are. I want one rule everywhere: a whole number of ASCII or full-width digits, blanks around it allowed, fitting the ten-digit number field. Anything else counts as no number. The point is that what the screen accepts is exactly what start-up and restore see.

Today Denpyou_LoadLastNo decides whether field 13 holds a number with Num_IsWholeInt, and Denpyou_TakeLastNo simply runs Num_ReadLong on it. Denpyou_RaiseLastNoIn uses the same Num_IsWholeInt test. The own-company screen meanwhile checks its own signed range. So a sign and values of 0 and below pass, while full-width digits count as damage, and start-up and the screen can disagree about the same text. The cause is that no single reading exists. Each caller reuses a generic number helper that was never meant for this field.

I'll declare one reader here, Denpyou_ReadLastNo(text, no), and route start-up, Denpyou_TakeLastNo, Denpyou_RaiseLastNoIn and the screen's check through it. It skips ASCII blanks and the CP932 full-width blank. It reads ASCII digits and full-width ０–９ (0x82 0x4F–0x58), then skips trailing blanks of either kind. It fails on empty text, a sign, anything left over, blanks between digits, or a value above Num_IntMax of the field width. I could widen Num_IsWholeInt instead, but that is shared number code, and this reading belongs to the document number alone. While accumulating I stop multiplying once the value passes the maximum, so long digit runs cannot overflow. On failure the reader leaves no untouched. That is why Denpyou_TakeLastNo sets Denpyou_LastNo to 0 first, which makes a field with no number mean 0. Start-up then still substitutes the last stored document's number when documents exist. With none stored it stays 0.

The header comments need rewriting to describe the shared reading and the 0 default. The screen side drops its signed range and compares against the reader. Tests should pin down several things. Full-width digits and full-width blanks read as the number. Signs, inner blanks, letters and an over-width value are refused on the screen. Start-up keeps a full-width number rather than replacing it. Denpyou_RaiseLastNoIn raises a full-width field but leaves one that fails the reading untouched.